velt-emulator-ctl checks the folder it finds by itself (from $VELT_EMULATED_DRIVES or the runtime folder) before it talks to any socket there. A folder given with --socket-dir gets no check at all. Any user who can write into that folder could leave a socket there that answers as one of our drives. The tool should apply the same folder rule no matter where the folder comes from, refuse with a clear message, and say so in its usage text.

Today main only looks at the folder when folder is empty. It calls platform::remote::socketFolder(false, folder, error), and a Refused result prints "velt-emulator-ctl: " plus the error and exits with 2. When the user passes --socket-dir, folder is already set, so that whole block is skipped. "list" or a named command then goes straight to RemoteDriveSource and connects to whatever sockets sit in that folder. The emulator program checks its folder before it listens there, and the ctl tool checks the variable's folder. The explicit folder is the one path with no check.

I want one check on both paths. An empty folder still goes through socketFolder, which picks and checks the default folder. A given folder goes through platform::remote::checkFolder with FolderRule::NotOthersWrite, and I pass false so nothing gets created. Both paths share the same Refused handling and the same exit code 2. I am not writing a separate permission test here, because the rule should stay the one the library already applies.

One edge case matters. A folder that does not exist yet should keep meaning "no drives": list prints nothing, and a name does not answer. So the existing comment about that moves below the shared check. I still need to confirm that checkFolder reports a missing folder as something other than Refused. The usage text also gains a sentence saying DIR must be the user's own folder and closed to other users' writes.

Tests should pin down these behaviours:
- --socket-dir naming a folder that others can write into gives exit code 2 and the prefixed message.
- The user's own private folder still lists drives.
- A nonexistent folder given explicitly still lists nothing and is not refused.